The online station-detail test, which opens 外滩 by name, is flaky. The home page queries the same bus service in the background, so the station's request is not always the last one recorded. The test should check the station's own query, whatever the ordering of other requests to the fake service.

Today the test takes `bus->busRequests()` and asserts that `requests.back().param("q")` equals `FakeBusService::codeOf("外滩")`. That assumes the station screen's digest request comes last. The home page hits the same fake service on its own, so a home-page request can land after the station's. When it does, `back()` is the wrong request and the assertion fails even though the screen behaved correctly.

I will not try to force an ordering or silence the home page. Instead I'll identify the station request by what it is: its "k" parameter equals "the_zhan". I search from the end with `std::find_if` over the reverse iterators, so the latest station query wins if there are several. That needs `<algorithm>` included. The test should assert that such a request exists before reading it, then check its "q" against the station code. The rest stays unchanged: the title, the ":外滩" query code, three list rows and the visible station view.